The event queue's drain now takes only as many events as the destination has room for, and it leaves the rest queued while a writer holds the queue. The concurrent-parameters test assumes a single processBlock empties everything still queued, so it can miss late changes or fail intermittently. Make it keep processing until the queue is truly empty, then check the per-thread ordering.

After the four writer threads stop and the audio thread joins, the test calls processBlock once on a 2×64 buffer and then reads core.getEventLog().received, bucketed per lane. That matches the old assumption that one drain takes every pending event. With the new drain semantics, a block only takes what it has room for, so a backlog left by four hammering threads can spill across several blocks. The per-lane check then sees an incomplete sequence. The other test helpers get the same fix in their own way: they reserve eventRoom (4096) before draining, because drain now fills only up to capacity.

I don't want to reach into the core's internal event vector here. Instead I'll loop processBlock while getEventQueue() is not empty, capped at 100 blocks so a bug can't hang the test. Then I run one more block as before and assert the queue is empty, so a stuck drain fails loudly instead of just showing up as missing entries. The ordering checks that follow should then see every change each thread wrote, in that thread's order.